The sources do not follow one formatting style. Short one-line functions are written across four lines in some places and on one line in others. Binary operators open wrapped lines in some files and close them in others. Pointer and reference markers sit on the name in some places and on the type in others. The whole tree should be brought to one consistent layout so that later changes are not cluttered with whitespace noise.

In this helper file, validRate, twoDigits and cpuNumber are each a single return statement. Each still takes a brace block over several lines. The other files show the wider pattern. They break lines before `+` or `&&` where the target style breaks after. They write `const QString &` where the rest of the code uses `const QString&`, and they wrap long call arguments differently. The cause is formatting drift. This is not a behaviour problem, so the bodies and signatures stay exactly as they are.

I prefer to apply one formatter configuration across the project instead of hand-editing a few spots. Hand edits would drift again. The settings this implies are: short functions allowed on a single line, line breaks after binary operators, and left-aligned pointers. timeString and secondToTimeString have more than one statement or a longer body, so they stay multi-line. Nothing is testable beyond the build still compiling and the existing tests still passing unchanged, since no logic moves.